The help text for `backup --dry-run` claims it prints the file's text. The dry run may not actually output the full .pref contents, so that wording can mislead users. The help should describe honestly what a dry run of backup reports, while keeping clear that no file gets written.

In `Run`, the `backup` subcommand registers its dry-run flag through `add_dry_run` with the description "read the unit and print the file's text; write no file". That phrase promises the exact serialized .pref text on output. I can't confirm from here that `BackupCommand` emits that text under dry run. It probably reports a summary of what would be saved instead, and the promise probably drifted from what the command does. I still need to check `BackupCommand`'s dry-run path to be sure.

The fix I'm choosing is to reword the description, not to change the behaviour to match the old text. "say what the file would hold" is accurate whether the output is a summary or the full text. The "write no file" clause stays. Nothing else in the option setup changes. If any test or doc snapshot captures the help output, it needs the new wording, and a test should pin down that the help shows it.